The Registers tests check each chip's field-to-control tables, but nothing checks the section pages against the fields their controls write. A toggle, list, slider or mode-button group could write one field, show another, move together with a second control, or not exist at all for a setting, and no test would notice. I want each chip (FLZ710, FLZ715, FLZ720) checked from the user's side. Every operable page control must write exactly one register field, and loading a snapshot that changes only that field must move that control and no other. Fields with no control and controls that write nothing must be listed for each chip.

The Registers tests already drive the real window against a simulated board. They capture the frames from an action with framesOf, load snapshots through the page with operation("Load", ...), and use drag, click and choose to act as a user. The check that a page control and a register field are the same thing happens only through the field-control tables. Those tables can agree with themselves and still disagree with what the frame writes. I want a test that starts from the widgets as a user finds them and reads the field from the wire.

I collect controls by walking every page of FnStackedWidget except RegistersFrame, plus LEDEnFrame. A control is a PyToggle, a QComboBox, a QSlider, or a QButtonGroup whose buttons are not toggles. Each group counts once and is named after its buttons' parent widget. I skip anything hidden or disabled on its own page. Controls on OutputControlFrame drive lines, not register fields, so I only watch them for moving. Operating a control means the next state: flip the toggle, take the next entry or button modulo the count, or drag the slider to whichever end is farther away.

For the field, I capture the frames and require exactly one frame with d0 == 2. I look up its cmd among Register_Names::registers_of(chip) and check holds_settings. Then I diff the kept-setting fields of the old byte against d1. That needs the board's real bytes, so the test first saves and reloads the board's own snapshot. The pages then show what the board holds, and I keep a running map of held bytes per layout. The map is updated after every write and every load, so a later control is compared against the right baseline.

A frame can change more than one field when the page rewrites a stale neighbour, so "the field the frame names" cannot simply be the first difference. For each changed field I load three one-register snapshots: the old value, the new one, then the old again. Each time I record which controls' states changed. Every load may move at most one control. The field belongs to the control only if all three loads moved exactly that control. Exactly one changed field must qualify, and no field may be claimed by two controls. Checking all three steps, including the step back, catches a control that moves once and then sticks, and a load that happens to match what the control already showed.

At the end I compare two sets per chip against expected lists. One is the controls that sent nothing. The other is the loadable kept settings (Register_Maps::loadable) that no control covered. I give expectations per chip through a parameterised suite with PrintTo and readable names: the FLZ710 has none of either; the FLZ715 lacks a control for OUTMOD.STROBE; the FLZ720 has a silent Single_Dual_Toggle and no control for GPTIM.TEST_SR. These are the known exceptions the test should pin down. Any new gap or new silent control then fails by name. I compare sorted joined strings so the failure message reads well.

The file header comment grows to mention this coverage. Snapshot files go in a QTemporaryDir, with a counter in each one-register file's name. The failure messages carry the frame description and a log of what moved at each load, so that a mismatch can be diagnosed from the output alone.